The open-editor class has grown to hold everything: the design's identity, name, version and account, the detected AIs, the app-project panel, the agent run, plus helper conversions. Its autosave and publishing parts reach straight into its private fields to read the id, name and account and to keep it alive. That makes each piece hard to change or test alone. I want the editor split into parts that each own their own state and reach the editor only through a narrow interface. Loading, recovery, publishing, the app panel and pending requests must behave exactly as they do now.

Right now `cargar` works straight off the editor's own fields. It reads `cuenta_`, fills `ias_` from `IAsLocales::detectar()`, compares the home screen's chosen copy against `id_`, and writes `nombre_`, `ref_` and `version_` as it opens from the account, a local copy or a template. `despuesDeCargar` then looks up a `ProyectoAplicacion` by id and sends the `app` message for the "aplicacion" and "appmovil" templates. `pedidoPendiente` picks an AI out of `ias_`. In other files, `PublicacionEditor` and `AutoguardadoEditor` include the editor header and touch `editor_.id_`, `editor_.nombre_`, `editor_.cuenta_`, `editor_.errorCarga_` and `shared_from_this()`. Every part is tied to the whole class and its private layout.

My plan is to gather the design's record (id, name, ref, version, template, account) into one member, `diseno_`. The helpers then go through an interface the editor implements, the frame, which exposes the design record, the autosave, the model and a way to retain the editor. The AI list, the app panel and the agent process each move into a part of their own. I could keep friendship and add getters on the editor class instead. But then the parts would still include the editor header and depend on everything in it, and what I want is for publishing and autosave to compile against the frame alone.

Some helpers in this file use no editor state. `argumentosCargar` and `copiaUtilizable` can go into the anonymous namespace, since only this file uses them. `destinosJS` builds the publishing destinations, so it belongs with `PublicacionEditor`, and `despuesDeCargar` will call it there. Tests or other files may still call the old static members on the editor. That needs a look before I remove them.

The load flow has to stay the same step for step. AI detection still happens before the document is chosen. A chosen copy whose id differs from the design's is dropped. The welcome template still sets its fixed name and saves at once. `cerrado_` is still checked after the awaits and before `js("cargar", …)`. In `despuesDeCargar` the recovered-changes save now goes through the autosave part. The app-panel logic moves behind `app_.alCargar()`, and that method has to keep the exact order: an already-set project, then a lookup by id, then the two template branches. In `pedidoPendiente` I call `ia_.ias()` once for `find_if` and again for `end()`. That only works if `ias()` returns a reference to a stored list. If it returned by value, the iterators would come from different copies, so I need to check the signature.

Other pieces change along with this. The header drops the app-project and IA includes and gains the new part headers and the frame base. `id()` and `nombre()` read from `diseno_`, and `procesoAgente()` and `agenteEnMarcha()` forward to the agent part. `mensajes_editor.cpp` probably needs the same renames wherever it touches the old fields.

Tests should pin the `cargar` payload: the name, the chats and the template. They should check that the welcome template is saved immediately under its name, and that a recovered local copy sets the name and the pending document. They should cover the `app` messages for each template and for an existing project, and the exact JSON from `destinosJS`. For `pedidoPendiente` they should check the AI choice: an explicit AI first, then the one with a session, then the first detected, and otherwise "claude".